On a 1024-wide screen, a site with a long company name pushes the main window's status line past its room. The end gets cut off, and the "Current User" part disappears. The status line should keep both the start of the company name and the signed-on user visible.

The main MDI window adds panelText_ to the status bar with stretch 1, beside fixed-width time and date panels. The status text is "Company Selected : …", then padding, then "Current User: …". When that label lacks room, TextFit's cutToRoom handles a one-line label by eliding on the right with Qt::ElideRight. That drops the tail, which is exactly the user name people need to see. Shortening the company name or the padding would only move the problem to the next long name. Eliding in the middle keeps both ends. Setting the label's own elide mode is not an option, because QLabel has none; the cutting lives in TextFit. So I give TextFit a per-label switch, a "textFitMiddle" property read in cutToRoom, and turn it on for panelText_ before adding it to the status bar. Other labels keep cutting at the end.

Word-wrapped labels take a different path and are untouched, which is fine because the status line is one line. I also want a way to ask what a label actually shows, returning the whole text when it fits, so a test can check it. The test resizes the window to 1024×768 and sets a long company name plus the user. It then checks that the panel does not fit, and that the shown text starts with "Company Selected : SAN RAFAEL", contains an ellipsis, and ends with "Current User: DELA CRUZ, ANA".